The error messages that scripts and their hosts show are still in English, for example "The module has been closed", "The script was stopped" and "Class not defined". The rest of the product is Czech, so these messages stand out. They should appear in Czech and display correctly in the program's CP1250 environment, not as mangled UTF-8.

In this file the script-facing entry points build their error text from English literals. ScriptObject::invoke puts "The module has been closed" into error.description when alive_ has expired. It puts "The script was stopped" there when it catches Interpreter::Abort. ProcRef::invoke uses the same closed-module text. Interpreter::newObject raises error 429 with "Class not defined: '" followed by the class name. Since these strings reach the user through ExceptionInfo, they have to be Czech like the rest of the localisation pass, which covers errorText, the runners and ClassRef. The descriptions end up in CP1250 elsewhere, so a raw UTF-8 literal would likely print as mojibake. I'll wrap each Czech literal in czech(), as errorText, the runners and ClassRef do. That probably needs core/cp1250.h here too, unless an included header already pulls it in, so I should check the includes.

In newObject only the fixed prefix goes through czech(). e.name is added afterwards, as is. That matches ClassRef, where info_.name also stays outside the conversion. I should make sure the wording agrees with errorText, whose case 429 also becomes "Třída není definována". A test should check one of these descriptions byte for byte in its CP1250 form, for example the closed-module error from a ProcRef whose interpreter has gone away.